On the scores screen, the row of specialty buttons (F5 and up) and the row of category buttons stretch to fill the window and get wider whenever the window grows. They should instead split a fixed span, the width up to the club filter's button, and keep that width at any window size, packed from the left with no gaps. Opening the screen also makes Qt print "Negative sizes" warnings from the category progress bars. A bar that is too short to show should simply be hidden, without producing any warning.

Today `costruisciPulsanti` builds one cell per specialty and one per category, each holding a button. Each cell goes into its horizontal layout with stretch factor 1. The layout therefore hands out all the free width, and every button grows with the window. The buttons only set a minimum height of 395 twips. Nothing fixes their width, so their size depends on the window rather than on the layout the screen is meant to have.

I want both rows to share the same 11970-twip span, which is where the club filter's button starts. I'll keep that figure in one named constant so both rows use it. Each button gets a fixed width of that span divided by the number of buttons in its row, rounded with `std::lround`, which needs `<cmath>`. With four specialties that is 2993 twips and with two categories it is 5985. I could set a fixed width on the containers or use stretch with a maximum width instead. Fixing each button's width is more direct, and `aggiornaBarra` already reads the button's own width. To stop the layout from spreading cells across leftover space, I drop the stretch factor, align the layout to the left and set its spacing to 0. Then adjacent buttons sit exactly one button width apart, provided the cells add no margins of their own, which I should confirm where they are built. If a race defines no specialties or no categories, the width falls back to 0 so there is no division by zero, and the loop adds nothing anyway.

The warning comes from `aggiornaBarra`. It always calls `setFixedWidth(PixelDaTwips(b.larghezza))`, even when `StatoPunteggiGara::Barra` reports the bar as not visible. In that case the computed width can probably be negative, and Qt complains about negative sizes. The fix is to set the width only when `b.visibile` holds and to leave a hidden bar's geometry alone. Visibility and background colour are still applied every time. I'd rather not clamp the width to zero, because a hidden bar doesn't need a width at all. Guarding on visibility also keeps the rule for what "too short" means inside `Barra`.

There is a side effect on the bars. `aggiornaBarra` measures the category button's width, with a floor of 1500 twips, to scale the bar. With fixed widths, the bar's scale stops changing when the window is resized. That is consistent with what I want. I'll still check the other places that call `aggiornaBarra` or depend on the buttons' width to see whether they relied on the buttons stretching.

The `pctSpecRow_` and `pctCateg_` layouts are reused each time the buttons are rebuilt. Setting the alignment and spacing again on each rebuild is harmless.

A test should open the screen with F5 on a race that has four specialties and two categories. It should check that `cmdSpec1` is 2993 twips wide, `cmdCateg1` is 5985 twips wide, and the left edge of `cmdSpec2` is exactly 2993 twips past the left edge of `cmdSpec1`. It should check this both at the original size and after widening the dialog, to prove the width is fixed. It should also capture Qt's message output through a temporary message handler while the screen is used, restore the previous handler afterwards, and assert that nothing containing "Negative sizes" was logged.